The frame pacing and presentation code still carries helpers that nothing calls any more: a blocking wait-for-frame built on a brief-sleep callback, two variant present calls (one drawn over the old screen as a sprite, one showing a still picture), and a menu helper that spins until fire is released. Dead paths like these mislead readers and cost upkeep. They should go, along with their tests.

FramePacer::waitUntilDue loops on due() and calls a sleepBriefly callback until a frame comes due. waitForFrame wraps it for the shared pacer and sleeps for microsUntilDue, but never less than 100 µs. Loops now seem to use frameDue together with sleepUntilPollOrFrame, which wakes at the 5 ms input poll or at the frame, whichever is sooner. presentFrameOver and presentPicture are variants of presentFrame for the masked blit and for a bitmap other than the back buffer. waitForFireUp calls rest(1) until fire is up or a quit is requested. I expect none of these has a caller left, but I will search the whole project before deleting them, and I will rebuild to confirm.

I am deleting them rather than keeping them "in case", because a dead blocking wait invites the 1 ms busy-sleep style the poll/frame scheme replaced. The header declarations and comments go with them. The QuitSignal include in the menu file was there only for waitForFireUp, so it goes too. The pacer test for waitUntilDue, including its steps-per-refresh check, tests only the removed API, so I drop it. The tests for due() and microsUntilDue still cover the pacing behaviour that remains, including that microsUntilDue returns 0 when a frame is late and never a negative sleep.